Window captions ignore the title font a window asks for: whatever face is set, the title is always drawn in 宋体. Worse, on a system without 宋体 the title draws nothing at all, leaving the caption blank. The caption should use the window's requested face. When that face, or 宋体, is missing, it should fall back to a font the system has, so the title is always readable.

Today DrawTitle builds a local FontFamily for L"宋体" as a fallback and picks e.titleFamily when it exists. It then passes that family only when w.titleFont equals L"宋体", and the fallback otherwise. The fallback is also 宋体, so a custom titleFont never takes effect. Neither family is checked for availability, so when 宋体 is absent the Font is built on an unusable family and the title comes out empty. SkinInit has the same gap, since it creates titleFamily straight from L"宋体".

Several other places already handle this: FamilyOf, the button EntryFont and the group frame each check IsAvailable and fall back to the generic sans-serif. I want one shared helper, DrawableFamily, that all of them call, rather than another copy of that check. In DrawTitle I keep the cached e.titleFamily for the common 宋体 case. Otherwise I build an owned family from w.titleFont, or from 宋体 when titleFont is empty. The owned family has to be declared before the Font so it outlives it. SkinInit should also build titleFamily through the helper.

Tests should pin down three things: a non-宋体 titleFont is honoured, an empty titleFont still draws, and a missing face still renders text.